The host application's classes do not agree on how they name their data members. Some use an `m_` prefix, and the headers and sources across the control centre, the control-centre interface object and the main window mix that style with plain names. The wanted outcome is that member fields in these classes carry plain descriptive names with no prefix, and that behaviour stays exactly as it is: listener registration, removal, language-change notification, and forgetting listeners on unload. Consistent naming makes the code easier to read and review as more of the host is written.

In this file, ctrl_center_c keeps a reference to its control_centre_c in m_host. It tracks listeners through two maps: m_serials maps a listener pointer to a serial, and m_by_serial maps the serial back to the pointer. m_next_serial counts up as listeners arrive. add_listener ignores null and already-known pointers. remove_listener removes the listener in both directions. notify_language_changed walks a copy of m_by_serial and skips any entry whose current serial no longer matches, which covers listeners that are gone or that a newcomer has reused the address of. forget_listeners clears both maps and returns how many there were. None of this logic is wrong. The only issue is naming: the project is dropping the `m_` prefix.

I rename m_host to host, m_serials to serials, m_by_serial to by_serial and m_next_serial to next_serial. The declarations in the header change at the same time, and I keep the comment there about why the serial exists. The constructor parameter is also called host, so the initializer becomes host(host). In a mem-initializer the outer name refers to the member and the inner one to the parameter, so this is well-formed and binds the reference correctly. Inside the constructor body, host would mean the parameter, but the body is empty, so nothing is ambiguous. Other names could avoid the shadowing, such as centre or owner. I keep host because main_window_c uses the same host(host) pattern in its constructor.

The same rename runs through control_centre_c, where the members become texts, center, client, loaded_library, exit_entry and factories, and through main_window_c. Those members need non-clashing names because accessors such as page_container() and tab_bar() already exist. Every use inside each class has to follow its rename. External callers only go through methods, so they should be unaffected, but I still need to check that nothing outside the class reaches into these fields, for example friends or tests.

Since behaviour must not change, the existing tests should pass untouched. They should cover that duplicate add_listener calls are ignored and that removing an unknown listener does nothing. They should also cover that a listener removed during a language round is skipped, while one re-added at the same address gets a new serial and is not notified in that round, and that forget_listeners reports the right count.